The design-editor registries have two gaps. First, the package's own standard registrations are made in whatever editor group happens to be current when the registries are installed. A host that unloads packages by freeing their groups cannot drop them as a unit, and they get tangled with whatever else shares that group. Second, any class is accepted as a property, component, selection or guidelines editor. A wrong class only fails later, at lookup. Registration should refuse a class of the wrong kind with a clear message naming the class, the kind and the required base. The package's registrations should live in a group of their own that a host can free.

Right now InitDesignEditors installs the Do* registration procs, sets Installed, and stops there. The comment explains that the editors units (InitStdPropertyEditors, InitCompEditors) then register TComponentProperty, TComponentNameProperty, TDateTimeProperty, TInterfaceProperty, TDefaultEditor and TEditActionSelectionEditor "in the current group". Every registration records CurrentGroup(), so those built-ins land in whatever group was current. Often another package owns that group too, so freeing it removes too much or too little. FreeEditorGroup already handles exact removal per group. What is missing is a dedicated group for the package.

The fix is to call NewEditorGroup() right after installation and keep the result in TRegistries as PackageGroup. NewEditorGroup takes the lowest free number and makes it current, so the editors units' registrations made afterwards fall into it. A host can then find that group through a small accessor, DesignPackageEditorGroup(), and free it as it would free any package's group. I also save CurrentGroup() from before install in GroupBeforeInstall. DoneDesignEditors restores it and resets PackageGroup to -1, so a TDesignEditorsScope leaves the current group as it found it. An alternative would be to tag built-ins with a special sentinel group, but that would bypass the group bits and listeners. A real group is simpler.

For the second gap, each Do* registration gets a check before it stores anything. If the editor class is non-null and does not inherit from the matching base, registration throws EInvalidArgument. The bases are TBasePropertyEditor, TBaseComponentEditor, TBaseSelectionEditor and TBaseComponentGuidelines. The message reads "Cannot register %s: a %s must descend from %s". Nil must still pass, because registering nil is how a property gets unlisted. Throwing before push_back or Register means nothing partial is recorded. Checking at lookup time instead would move the error away from its cause and repeat it on every query.

Edge cases: a nil editor class must still be accepted. The check uses InheritsFrom, so the base class itself and its descendants both pass. If registration procs were ever called before install, that path would not reach these functions anyway. The restore in DoneDesignEditors assigns through CurrentGroup() as an lvalue, which that function appears to already allow.

Other things shift as a side effect. Group 0 is now taken by the package at install, so any test expecting the first NewEditorGroup() to return 0 has to move up by one. That includes the test for lowest free numbers and the listener test that reports "B0"/"A0", which now becomes "B1"/"A1". Code elsewhere that assumes group 0 is free probably needs a look too.

Tests should pin down four things. The package group is 0 and is current after install, and later groups count up from 1, reusing freed numbers. Freeing DesignPackageEditorGroup() drops TComponentProperty for a component reference, which falls back to TClassProperty, and drops the package's selection editor, while another group's registrations stay. Each of the four registration kinds rejects a wrong-kind class with the exact message. After those failures, nothing has been registered.